Text frame styles lose data when they are loaded and saved again. Out-of-range character and line spacings get clamped on read, and face names that fill the 32-byte field with no terminator get cut. Those bytes should be written back exactly as they were read, while layout still behaves as it does for spacings at their limits.

Right now `FRAME_TEXT_STYLE::Unpack` clamps the stored spacings into the range between `kMinSpacing` and `kMaxSpacing` as it reads them. That clamp exists because the layout divides by the spacing. The trouble is that the clamped value replaces what the file held, so saving writes different bytes. I'd rather keep the raw `int16_t` in `charSpacing` and `lineSpacing` and clamp only where layout uses them. Every layout reader therefore has to go through the new clamped accessors: `FitTextStyle`'s starting spacing and its across-size divisor, `FitAddressStyle`, `ResetLayoutValues`, `MeasureTextBlock`, and `PrepareAddressLine`. If I miss one, it would divide by an unbounded value.

Face names get the same idea. The stored field is kept next to the usable name, and the original bytes are written back unless the face has been changed. The test checks a few things. A 300/−500 spacing round-trips byte for byte, and the layout accessors report 100/−100. The content size matches the clamped case. A full 32-byte face reads as 31 characters but still writes back unchanged. The barcode and text-record faces need the same check.